In the simulator's monitor, pointing at a cell whose write failed only puts the detail, such as what was written and what was read back, into the hover label below the memory maps. That label is easy to miss, especially while a message box is open. The failure should also appear right at the pointer, and it should disappear once the pointer moves to a healthy cell. Separately, when the maps are stacked, the cell size for narrow windows should use the map's real frame allowance, not a guessed constant.

Today ShowHovered only sets the Hovered label's text, to either the idle hint or CellText for the cell. When a write fails, the message lands in that label, well away from where the user is looking. I'll keep the label exactly as it is and also show a tooltip at QCursor::pos(). It appears only when the hovered index is valid and the chip reports a failure for it: EepromWriteFailed for EEPROM, WriteFailed for program memory. The tooltip carries just the part after the first ": " of the cell text, so it reads "write failed: wrote 1234H, read 0000H" and drops the "Program memory 0142H" prefix. I parent it to the map being hovered. For any other cell, or with no cell under the pointer, I call QToolTip::hideText so a stale failure doesn't linger. I'm choosing QToolTip over a custom popup because it follows the pointer and is drawn whichever window is active.

In Reflow's stacked branch, the code subtracts a literal 2 from the room before dividing it into cells. That number should come from the map itself, so I'll use MemoryMapView::SizeFor(0, 0, 0).width() as the fixed overhead. That way, if the map's frame or ring margin changes, the cell sizes still fit.

The test should hover a failed program cell and see the tooltip text via QTRY_COMPARE, since tooltips show asynchronously. It should then move to a healthy cell and wait for the tooltip text to clear. I'll also check that failure rings on the first and last cells are drawn on every side.